Today the zkm command-line tool cancels a running MIDI transfer cleanly only on Ctrl+C. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the program on the spot. It then cannot say what state the slot was left in, and during a swap it can lose the first slot's preset. Those signals should stop the transfer as Ctrl+C does. The message should say exactly what the interrupted transfer left in its slot.

At present DeviceSession installs noteInterrupt for SIGINT with std::signal and puts SIG_DFL back in its destructor. A SIGTERM or SIGHUP therefore takes the default action and kills the process in the middle of a transfer. I want all three signals to set the same interrupted flag, so the transfer stops between two messages. I'm switching to sigaction because it gives me back each former handler. I keep those in formerHandlers and restore them on destruction, instead of forcing SIG_DFL over whatever was there before.

Reporting what was left behind needs more than the status at the moment of the interrupt. The cancel brings transferEnded callbacks, so DeviceSession now listens for them. While hearingEnds is set, it collects them in endsHeard. describeInterrupted then picks the last end with a matching id and kind. It has to treat a Send that is still reading the slot first as having written nothing, because done counts bytes read there. The cases to pin down in tests are Send with nothing, part or all written; Rename; and Verify, each under SIGTERM. Swap should also keep the first slot's preset in a file before it writes anything, and the help text should mention the new signals.